Nothing checks that each letter stored for a drug gives the right words on the drug list. The unit letters M, L and O should read " ML", " Lb/Ton" and " Oz/Gal". The type letters V, F and W should read "VACCINE", "FEED MED." and "WATER MED.". Every other character should give nothing, including lower case, a blank, NUL and bytes above 127. The fixed-width unit and type columns should hold exactly those words padded with blanks. A wrong or stray word would misprint the list or push its columns out of line.

The drug list's lines turn a record's stored unit letter and type letter into words through DrugUnitText and DrugTypeWord. DrugUnitColumns and DrugTypeColumns write those words across the line's fixed columns, blanks included. The existing tests in this file cover the figures, such as OneDecimal against its display mask. They do not cover these letter lookups or the column text, so a change to how the words are looked up or padded could go unnoticed.

I want two kinds of check. The first is a small table of the six known letters and three that must give nothing: lower-case 'm', a blank and NUL. That states the expected words outright. The second is a loop over all 256 byte values cast to char, which matters because char may be signed. Bytes above 127 are then negative and are a likely place for a lookup to go wrong. For every character, the unit column must equal the unit word padded with blanks and cut to 7 characters, and the type column must equal the type word padded and cut to 10. Building the expected column from the word keeps one source of truth and avoids a second list of padded literals. For any letter outside "MLOVFW", both words must be empty.

Failure messages stream the letter as an int, so a failure on NUL or a high byte stays readable. The test needs <array>, <string_view> and <tuple>. The lookup functions themselves probably need a look, to be sure they cover every character value in the way the test now pins down.